The sample record generator can produce medically impossible records. A male patient can get the uterus and adnexa finding and impression, or be referred from 妇产科 (obstetrics and gynaecology). Anyone browsing demo or test data sees this nonsense immediately, and it undermines trust in the sample set. Men should get a prostate examination in place of the uterus one, with a matching finding and impression. They should be referred from surgery (外科) instead of gynaecology. Women's records stay exactly as they are.

Today SampleRecords::write picks a random department from Departments and writes Findings.at(kind) and Impressions.at(kind) regardless of the patient's sex. Sex only decides whether the record is appended as MaleExamination or FemaleExamination. Because kind and sex are chosen independently, a man can end up with "子宫及双附件未见明显异常" or with 送检科室 set to 妇产科. The fix belongs right where the fields are set, because that is the only place that has both the sex and the kind together.

I'll compute a `man` flag once from `sex == 1` and reuse it for the append call too. Then I substitute values only when they apply. For a man, a uterus kind gets a prostate finding and impression, and a gynaecology department becomes surgery. I could build separate male and female tables, or redraw kind and department until they fit the sex. I prefer substitution because it keeps the number and order of random.bounded calls unchanged. That means a given seed still produces the same sequence, and female records come out identical to before. The uterus entry is index 1 in Findings and Impressions, so I'll name that index and the strings as constants next to the tables. That avoids magic literals inside the loop.

A test should generate records with a fixed seed and check two things. No male record mentions 子宫 or has 送检科室 equal to 妇产科. Female records still get the original uterus text. It is also worth checking that the record count for a seed stays the same, since no random draws were added.